Recovering a truncated recording from an action camera fails when the walk has to step over the other tracks' data between pictures. That camera puts every sample in its own chunk, puts a small record of a fifth track between every two of them, and opens the media data with two larger records. The current step-over follows other tracks' chunks without knowing which track each chunk belongs to, and it does not allow for an unusual opening before the first picture. Cuts inside pictures or inside other tracks' samples should still rebuild every picture up to the cut.

Today, when the walk must get past bytes that are not video, `throughOtherChunks` expands a frontier of byte spans starting at `{pos, pos}`. It asks `otherChunks` where chunks starting in each span may end. It clips those ends to the data, sorts them by their low end, merges spans that touch, and keeps up to `maximumStepSpans` of them. It then searches each span in order and returns the first proven picture it finds, giving -1 once `maximumStepSearch` bytes have been searched. It runs twice: first with exact sizes, then with `ranges` for tracks whose chunk sizes vary. At no point does it know which track a span ended on.

That lack of identity is the problem for this camera. The reference says which track may follow which, and whether a picture may follow a given chunk. A span built only from offsets cannot carry that information, so any chunk can chain after any other and video can be looked for after any of them. With a 16-byte record between every pair of samples, this produces too many unconstrained paths. The real path gets buried, or a wrong picture start is accepted first. The start of the data is also a special case. Before the first picture, the recorder writes records in an order the reference's middle never shows, so constraining on predecessors there would reject the real layout.

My plan is to give each span a tag saying what ended there. The callback will take the whole `RecoveryChunkEnds` it starts from and return tagged ends. Spans will be merged only when their tags match, so the sort orders by tag first and then by low end. The initial span gets one of two walk-owned tags: `atStart` when no picture has been counted yet and no picture is open, and `afterPicture` otherwise. The single `ranges` flag becomes a three-step pass: sizes in the reference's order, then the same sizes in any order, then size ranges. Each pass is tried only if the one before finds nothing, so the stricter reading is always preferred. A separate `videoMayFollow` predicate decides whether a tag may be followed by a picture in a given pass. When no predicate is supplied, a picture is allowed anywhere, so callers that do not set it behave as before.

Because spans are now grouped by tag rather than ordered by offset, the first hit is no longer necessarily the nearest. I will therefore keep the nearest found so far and skip any span that starts at or beyond it. I will also cap each search's high end at one below the nearest, so no bytes are searched past a known answer. When the search budget runs out, I will return the nearest found instead of -1, since a proven picture already in hand should not be thrown away.

Other changes have to go with this. The reconstruction code needs to forward the new callback signature and the predicate. `OtherChunks` must tag ends with track indices (and -1 for a metadata record) and answer `videoMayFollow`. `SoundCollector` should let the first chunk before any picture skip the predecessor check, and should treat tracks whose chunks repeat a fixed few sizes as explainable.

The test should model this camera layout and cut it at many points, some inside pictures and some inside other tracks' samples. It should check that every presentable picture up to the cut comes back bit-exact, so both the opening records and the steady interleaving are exercised.